On the connection page, once a registered module is picked for a mode (Zax, NivoMon, DaveZav, UDP), the user has no way to go back to entering the server and identifiers by hand. The module selector has no empty choice. The server and identifier editors also stay editable even though the registry fills them. We want an empty entry in each module selector that clears that mode's server, identifiers and password. The fields that come from the registry should be editable only while no registered module is selected, and they should free up again if the selected module is deleted from the registry. Other code needs a way to select a module for a mode just as the user would.

Today the constructor binds each mode's _MODULE and _SERVER combo boxes through m_Binder.BindLookup with no empty entry. So once a module is chosen it can only be swapped for another, never dropped. ModulePicked reads the chosen module and returns early if it is empty. Otherwise it asks m_Registry.GetModuleFromManager for it and writes _MODULE_BACKUP. Nothing ever touches whether the page's editors are enabled, so the server and identifier fields stay open while a registry module is in charge of them. That invites edits that the next pick silently overwrites.

I'll pass the allow-empty flag to BindLookup for the module lookup only; the server lookup keeps no empty entry. When the empty entry is picked, ModulePicked should clear the mode's server and identifiers plus _PASSWORD, because a password that belonged to the module makes no sense without it. To keep this in one place I want a static ModeFields(mode) listing the settings a registered module fills. Zax has ZAX_SERVER, ZAX_GROUP_IDENTIFIER and ZAX_IDENTIFIER. NivoMon and DaveZav each have their SERVER and IDENTIFIER fields. UDP has UDP_SERVER and UDP_MODULE_IP. The same list drives both the clearing and the enabling, since the widget object names match the field names and findChild can locate them.

Whether a field is editable depends on "a registered module is selected", not merely "the _MODULE field is non-empty". The setting may name a UID that was since deleted from the registry. So HasRegisteredModule looks the UID up in m_Registry.cdsModule() with FindRow. ApplyModuleState enables the fields exactly when that check fails. It runs once per mode at construction, after every pick, and after Register. It also runs on TdmModuleManager::RegistryChanged, so that deleting a module frees its fields without a re-pick. I loop over all four modes there rather than working out which one changed; it is cheap.

The Edit/Post guard that wraps a settings write appears in both ModulePicked and Register, and a new Select needs it too. I'll lift it into a local ChangeSettings helper taking a std::function, which needs the <functional> include. It preserves the existing behaviour: if an edit is already open, it neither starts nor posts one. Select writes _MODULE inside such a change and then calls ModulePicked, so callers get the same path as a user pick, including the backup, the binder refresh and the state update. ModulePicked and Select both bail out when Prefix returns empty, guarding against modes without selectors. Previously ModulePicked did not check this.

One edge case: when GetModuleFromManager fails for a non-empty module, I still refresh and apply the state, but I write no backup. The clearing happens inside the same ChangeSettings call, so an open edit on the page is not posted behind the user's back. The header comments for ModulePicked and the new private members need to describe this.

Tests should cover several things. Choosing the empty entry clears the server, identifiers and password and enables their editors. Picking a registered module disables them. Deleting the selected module from the registry re-enables them. Register, for example through a remote connect, ends with the fields disabled. Select behaves like a user pick. A loopback direct-IP run through the main window is probably the natural place to exercise the connect, the emptied selector and the shortcut paths together.